When the file system fails to open, the user sees only a short line such as "fs info read error" or "fdc open error". Nothing says why the disk read failed, so there is no clue whether it was a permission problem, a missing device or an I/O error. The system's reason for a failed disk read should reach both the main window and the command line. The opening logic should also stop producing display text itself, so each front end decides how to present it.

Today fs_open returns an OpenOutcome that carries a finished message string and a vector of information-pane lines built by info_lines from the lvm and fsinfo records. Each system file in kSystemFiles holds its own error string. The caller can only pass these strings on. The errno behind a failed read is lost, because nothing takes it from the disk layer. I want the outcome to say which step stopped, as an OpenFailure enum, plus the disk's Failure record. Inside fs_open I clear the disk's thread failure first and capture it whenever a step stops, so a stale errno from an earlier command does not leak in.

The wording of the messages moves into open_message with the same texts as before. The pane lines move into a text-side info_lines(lvm, fsinfo), which both front ends call when pane_filled is set. That means this header no longer needs string or vector, and it pulls in the failure header instead. The main window appends errno_text on a new line. The command-line path issues a second fail line with reason_text. Both do this only when sys_errno is nonzero, because a missing disk or a bad descriptor gives no errno. Tests should check that no_disks leaves read_failure empty, that each system-file failure maps to its enum value, and that the message texts stay the same as before.